Today the invoice command-line tool can list, export, verify, reprint and declare the register's invoices, but it has no way to send them by e-mail. An invoice run can offer to mail its invoices right after registration. When someone declines then, or some sends fail, nothing lets them send later, resend, preview or check what was sent. The tool needs a `mail` command that sends either one run's invoices (`--run ARCHIVE`) or those picked by the usual date options. It also needs `--dry-run`, `--again` and `--status`. Misuse should be refused like any other usage error.

At present `ParseOptions` knows the commands list, verify, reprint, declaration and the file-taking exports. Anything else is reported as `UnknownCommand`. The option loop treats `--root`, `--requerimiento`, `--output` and the date options as taking a value, and it checks afterwards that each option belongs to its command. For example, `--requerimiento` is accepted only with export-xml and `--output` only with reprint. `Program` dispatches on the command name and falls through to `Verify()`. None of this sends anything by e-mail. The invoice run side is gaining an offer to send a run's invoices once they are registered, together with per-invoice PDFs under ARXIU. That makes a register-level counterpart necessary for anything sent later or sent again.

I keep the sending logic out of this file, in `mail_command.h`, behind `MailCommandOptions` and `MailCommand`. This file only parses the options, reads the register and hands over. The options fit as a struct member of `Options`, and that mirrors how `selection` is already carried. Three flags, `--dry-run`, `--again` and `--status`, take no value, so they get a branch of their own before the value-taking group. A compact conditional assignment sets the matching bool. `--run` joins the value-taking group, so a missing value gets the existing `MissingValue` message for free.

The validation follows the pattern already in place, with each misuse reported as `BadArgument` naming the option. "mail" is added to the list of known commands. Any mail option given with another command is refused: the message names `--run` when a run was given, and the three flags together otherwise. `--run` also conflicts with dates, because a run already picks its invoices. That check names the offending date option, the same way the date-with-wrong-command check does. I place these checks before the `--output` check, so ordering stays first-error-wins. Everything after the checks, including `DatesReversed`, still applies to mail's dates. After validation I copy `selection` into `options.mail.selection` and record `haveDates`. This lets the mail command tell "no dates, so everything" apart from an explicit range, without inspecting the empty fields.

In `Program`, `Mail()` reads the chain with the same `Read(chain, false)` call the other readers use, and returns `kExitTrouble` on failure. It then passes the chain, root, language and the path of the print program to `MailCommand`. The print program is probably needed to produce any invoice PDF that is missing. It is taken as ZEPPRINT in `ZEPEXE` when that environment variable is set, and otherwise from zepfact's own directory, tidied with `TidyHostPath`. The run side writes those PDFs through the same print program, so both sides should resolve it the same way. I still need to check how `MailCommand` actually uses it.

Beyond this file, the usage text in every language's message table needs the new `mail` line, which the messages file carries. The header comment gains the synopsis line and a pointer to `mail_command.h`. The exit-code paragraph probably needs a look once `MailCommand`'s codes are settled.

Tests should pin down the following. `mail` is accepted as a command. `--run` without a value gives `MissingValue`. `--dry-run`, `--again` or `--status` with `list` is rejected naming the three flags. `--run X` with `verify` is rejected naming `--run`. `mail --run X --from D` is rejected naming `--from`. `mail --from A --to B` with A after B still reports `DatesReversed`. `haveDates` and `selection` reach the mail options intact. Finally, an unknown command is still reported first even when mail flags accompany it.